When the dirty area being repainted lies partly or wholly outside the window, for example at negative coordinates or past the right or bottom edge, the paint path can send a bogus size to the X server. The blit should cover only the visible part of the area and do nothing when no part is visible.

In CFrame::paint the X11 path wraps the back buffer in an XImage and calls XPutImage with the area's left and top as both source and destination. The width and height come from min(area.right, width) - x and min(area.bottom, height) - y, cast straight to unsigned. The left and top are never clamped. If the area starts at a negative coordinate, the source offset points outside the image. If the area starts at or beyond the right or bottom edge, the difference is zero or negative, and the unsigned cast turns a negative value into a huge extent.

My fix clamps x and y to at least zero. I compute w and h as signed ints and call XPutImage only when both are positive. I keep the existing rule of clipping right and bottom to width and height. The cleanup after the call (clearing image->data and XDestroyImage) has to run whether or not the blit happens. A test should cover areas with negative origins, areas fully off-screen, and zero-sized areas.